The voltage stimulus belongs to the main window, which only builds it while creating its docks, yet it drives the amplifier of one connection. It should belong to the device session instead, so it lives and dies with the connection and anything holding the session can reach it.

Today MainWindow keeps a std::unique_ptr<StimulusService> and creates it in createDocks when features.protocols is set. createDocks also passes the raw pointer to the protocol dock, the voltage automatic controller and the RC estimation widget, and buildConnectedInterface then calls hold() on it. So the stimulus's lifetime is tied to the window, not to the connection it belongs with. DeviceSession already handles the same kind of per-model object for OffsetCompensationWatch: a raw pointer parented to the session, created in the constructor from the features, null on models without it. I'll follow that pattern with a stimulus() accessor rather than keep a separate owner in the window.

StimulusService probably needs a constructor that takes a QObject parent, so that still needs a look. The window drops its member and forward declaration and reads session->stimulus() in both places. Models without protocols yield null, which setStimulus already receives today. Because the service is a Qt child of the session, it is deleted after the caller has torn down the docks that use it. A test should pin down non-null versus null by the protocols feature, and clean teardown of the window and then the session.